The sources no longer match the project's formatting configuration. In the file view, lines have been wrapped by hand. Some run past the column limit. Others are split even though they would fit on one line. The store code, its tests and the replacement-file code have the same drift: include order, trailing comment alignment, stray blank lines and constructor initialiser layout. Every later formatter run therefore produces unrelated noise, which makes real changes harder to review. The code should be brought back in line with the formatter without changing behaviour, so that a future formatting run leaves it untouched.

The file view code works, but its layout does not match what the formatter would produce. Several statements were broken by hand at places the formatter would not choose. The `xAt` lambda in `paintEvent` puts its `std::lower_bound` call and its return expression on lines that probably exceed the column limit. The same is true of the highlight `fillRect` call and the `from` computation in `find`. The reverse also happens. The `m_findPrevious` assignment and the `returnPressed` lambda in `buildFindBar` are split across lines even though the formatter would keep them shorter or lay them out differently.

The other files show the same pattern. `<type_traits>` sits before `<sys/stat.h>` where sorted order wants it after. The trailing comments in `Line` are no longer aligned. There is a doubled blank line. The `SectionWrite` and `TextReader` constructors are laid out in a way the formatter would change.

I will not fix each spot by eye. Instead I will run the project's formatter over all the affected files and accept its output as it is. Hand-tuning would just drift again, and the aim is for the next run to be a no-op. That means taking its choices even where they look worse. In the large-file test data it breaks the `<<` chains after `"PAGE1"` in an awkward spot. I will not add format-off markers for that. If that style keeps bothering people, it belongs in the configuration, not in exceptions scattered through the code.

The risks are small, but I have to check them. Reordering includes changes what is visible when each header is processed. `<sys/stat.h>` and `<type_traits>` should be independent of each other, so moving one past the other is probably harmless, but the build will confirm it. Rewrapping expressions must not change meaning. The `xAt` clamp with `std::min<std::ptrdiff_t>` and the `errno` condition in `copyFrom` stay identical apart from their line breaks, including the parentheses around the grouped `||` tests. Comments must stay attached to the right members and columns. The realigned `Line` fields and the test `addColumn` lines keep their text unchanged.

No test needs to be added, because behaviour does not change. What has to hold is this: the project builds cleanly, the existing tests pass unchanged (including the `largeFilesReadInPieces` data rows whose streams are rewrapped), and running the formatter a second time, or in check mode, reports no differences in these files. That last point is the real guarantee this work is meant to provide.